The threshold and peak-width boxes in the peak-search panel are read-only. The only way to set a limit is to drag a track bar, which moves in coarse steps. Users should be able to type a value into each box. A bad value should be refused with an error, and the box should go back to the current value. Once a search has run, each new setting should rerun the search at once, so the peak count can be previewed.

Today the panel exposes its three sliders (seuil, largeur_min, largeur_max), their read-only line edits, the method combo and the buttons as public members, plus a positions() accessor. Tests and the wiring poke them directly, for example panneau.cherche and panneau.seuil->setValue. Each slider move goes through lit_threshold, lit_width_mini or lit_width_maxi, which set the limit and return the box text. Nothing flows the other way, from box to bar, and typed values are impossible. To support typed values, I make the boxes editable and store the widgets in arrays indexed by a LimiteRecherche enum. That way one relie_limite handles all three, instead of triplicating the read and refuse logic. The widgets become private with object names, so tests find them by name, and I document those names in the header. A montre_limites method pushes workspace limits back into bars and boxes, and prend_focus replaces outside focus handling.

Edge cases matter here. A typed value that falls between bar steps must be kept exactly, with the bar snapping to the nearest position. A refused value restores the box text in the bar's format. The minimum width must not exceed the maximum. A bar move before the first search must not run one. Callers of positions() and of the old public members still need a look. Tests should pin the error messages, the restored text, the exact typed value, and the preview behaviour.